Opening a slip from the relay screen does nothing today, and the slip correction screen cannot be reached. Opening a slip should bring up its view, and the correction screen and the maintenance actions should be available from startup just as the other menus are.

The main entry point sets up each feature in turn at startup: slip entry, receivables, relay, settings, then the online services. Nothing sets up slip editing. The relay module probably holds a handler for showing a slip by number, and until something supplies one, a request from the relay screen has nowhere to go. The maintenance actions are also never installed. So I need to include the two headers and call their install functions among the others.

The order matters. The slip edit install hands the relay module its slip view, so it has to run after Relay_Menu_Install. That keeps it safe if the relay install resets its own state. I put it right after relay and before settings. Maintenance_Actions_Install goes after Settings_Menu_Install, since it probably adds to the settings menu.

A test should check that a relay request for a slip number reaches Slip_Brows_Open. When no browse view has been registered, it should write a log line and not crash.